Three things are wrong with speed buttons that repeat their click or follow an action. First, the click that comes at the moment of the press skips DoRepeatedClick, so a descendant that overrides it misses the first repetition. Second, a repeating delay or interval that is not a multiple of the timer pool's 50 ms pace does not work reliably; it should simply fire on the pool's next tick after the value. Third, a button that has its own glyph ignores its action's picture. The glyph should follow the action's picture whenever the action has one. An action without a picture should leave the glyph alone.

In MouseDown, a repeating button activates its timer with repeatingDelay_ first and then calls Click() directly. The comment says this is so the first click can already ask the timer for its pace. The result is that the first repetition never goes through the virtual DoRepeatedClick, so a descendant counting repetitions is one short. I can't just call DoRepeatedClick where Click() is now, because DoRepeatedClick looks up the repeat slot's timer and sets its interval to repeatingInterval_. With the timer already running, that would overwrite the delay, and the second click would come after the interval instead of after the delay.

So I reverse the order. The press calls DoRepeatedClick first, while timerIds_ for the repeat slot is still zero, so it only clicks. Then, if the button is still alive, I activate the timer with the delay. The timer's first period is the delay, and every later tick goes through DoRepeatedClick, which switches it to the interval. Both the click and the timer activation can throw: a handler may raise, and ActivateTimer raises EOutOfResources when AddTimer gives no id. In either case I still want the button's state to become bsDown if it is alive, and then I rethrow, so the pressed picture and capture stay consistent with what the caller sees. The existing alive check after the click stays, for a handler that frees the button.

The pacing problem is in ActivateTimer and in DoRepeatedClick. Both pass the raw WORD to the application's timer pool. The pool works at a 50 ms pace and probably takes only multiples of it, so a value like 120 or 1 misbehaves. I round both values up to the pool's next multiple with a small helper, OBLPoolInterval, rather than rounding the stored properties. Rounding the properties would change what the user set and what gets streamed. Rounding up, not to the nearest multiple, keeps the delay at least as long as asked. With that, a delay of 120 fires at 150, 30 at 50 and 499 at 500, and an interval of 100 stays 100, 70 becomes 100 and 1 becomes 50.

ActionChange currently returns early when the glyph is not empty, so only an empty glyph ever receives the action's picture. I drop that condition. The remaining guards still return when there is no image list or the ImageIndex is out of range, which gives the rule I want: an action without a picture leaves whatever glyph is there, and an action with one replaces it. That also applies on every later action change, such as a new caption. A glyph set by the user therefore yields to an action that has a picture. That is deliberate, because the action is the source of truth for the picture.

For tests, a descendant that overrides DoRepeatedClick should count one repetition at the press, two after 500 ms and three after another 100, matching the click count. A table over the odd delay and interval pairs should check these points:
- the press clicks at once;
- nothing more arrives 50 ms before the rounded delay, and one more click arrives at it;
- another click arrives after the rounded interval;
- after release the timer slot is zero and capture is gone;
- all of this holds on a second press too, and Press itself must not throw.

For actions, the tests should check that an empty button stays empty and a 5-pixel own glyph survives both an action without a picture and a caption change. Setting the image index to 1 should give both buttons the 8-pixel lime picture, switching it to 0 should make them red, and a later caption change should keep red.